Today, opening a host database with a bad target fails in confusing ways. A missing SQLite path, a folder or an empty path can silently become an empty database, or fail with an opaque error. Errors are bare std::runtime_error text, and messages can show a PostgreSQL password. The goal is for callers to say whether they expect an existing host database, want to create a new one, or accept any database. Refusals should name the target clearly without its password, so users of the CLI and of livros-host see what went wrong.

Right now HostDatabase takes only a target and a connection name. A SQLite target goes straight to QSQLITE, and that driver probably creates a missing file on open, so a typo yields an empty database instead of an error. Failures are thrown as std::runtime_error built from QSqlError::text(). Callers such as runSessao build their own display string with QUrl::RemovePassword. I want an explicit Mode on the constructor, defaulting to Existing so current callers keep their strict behaviour. Existing refuses a missing file, a folder, an empty path or a database without the host's objects. Create makes a new SQLite file with NewOnly and refuses one that already exists; for PostgreSQL it opens a database the server already has. Any is for a server's maintenance database.

I'd rather check the path with QFileInfo before opening than rely on driver errors, because the driver wouldn't refuse those cases. Errors become platform::Error and use engineText. A static displayName strips the password so every message and session row shows the target the same way. hasHostObjects is public so Existing can enforce it and callers can ask. Tests should pin down each SQLite refusal, Create refusing an existing file, and displayName removing the password.